Edit > Compare Folders compares the file lists as they were when the options dialog opened. If files arrive or vanish in either pane while the dialog is up, the marks are applied to stale rows. The comparison should use both lists as they stand when the user presses OK.

Today RunCompareFolders takes the local and host row vectors up front. The menu handler in the main form snapshots AllItemsOf for both panes before AskCompareOptions even runs. The dialog is modal but events keep flowing, so a host listing can refresh underneath it. The marks are then computed over old rows and applied to whatever the panes hold now. Instead of vectors, I will pass a callback that RunCompareFolders calls only after the options come back. It returns a small struct holding both lists, or nothing if the panes have gone.

Re-reading the panes after the dialog in the caller alone would split the compare from its options. The callback keeps "ask, then read, then compare" in one place and makes it testable. The caller still grabs the two QPointers before the dialog, because a tab may change while it is open. Inside the callback it checks that both still exist and fills the TPaneSelection copies that the marks are mapped back onto. A test should pin four things: cancel never calls the callback, OK calls it exactly once, a file added during the dialog is marked, and a callback that returns no lists yields no result.